The parameters tests for hostile files still read every setting back as raw text through numbered slots and the old load/return-code calls. Parameters are now meant to be read as typed values. Absent folders and extensions should be empty, and unreadable choices should be explicit states, so the old `PrmGet` checks no longer say what matters. The hostile-file tests (ten thousand repeats of every key, NUL and high bytes in every value) need to state their promises in terms of the typed values. Those promises are: last value wins, junk codes become unset or unreadable, bad folders fall back to the program folder, and nothing is written.

Today each hostile-file test builds a `LangTexts` only to pass it to the `Params` constructor. It loads with `PrmFile(pmLoad)` and compares against `prmOk`, then checks each value with `PrmGet` on a slot constant. Every answer is a string. So a junk log level or bad-line rule comes back as the junk text itself, "v9999" or the NUL-laden value. The tests are therefore pinning the raw stored text, not how the program will understand it. The parameter object is moving to typed settings, with `Load()` and `Save()` returning a status and `Defaults()` replacing `pmDefaults`. The session code and the parameters page model already read `settings` fields directly. These tests have to follow or they will not build.

I would rather not keep a string shim just for the tests, because then the tests would guard a view nobody else uses. The useful contract is what a reader of the typed settings sees after a hostile load. In the repeated-keys test, the last value still wins for the text fields: `language` and `addedText` are "v9999", and both folders are the folder that was written. The codes that cannot parse are different. `badLine` should come out as `BadLineRule::Unset` and `log` as `LogDetail::Unreadable`, rather than a string no caller can act on. `ChangesSinceSave()` stays 0, and the load must still finish within the existing 5-second bound. Loading still goes through `PrmFileName` and `ProgramDir`, so those assignments stay.

In the NUL-and-high-bytes test, the free-text settings should carry the hostile value through unchanged. These are the language, the added text, the result extension, the renaming text, and probably the input and output formats. The extension and renaming text are optionals now, so dereferencing them assumes that a hostile value still counts as present. A log text colour made of garbage cannot become a colour, so it should be `std::nullopt`. Folders that are not real folders must still fall back to the program's folder, for both the source and result folders.

Some old slots have no counterpart I intend to assert on. The "CTB" marker, the `prmDTY` empty check and `prmBIS` drop out, and whether they survive as settings at all needs a look. The old loop also covered slots such as the disposal and bad-line codes. Their typed forms are enums, so they leave the equality loop; any further expectation on them depends on how `Load` maps unknown codes. The dropped `LangTexts` means `Params` no longer needs one at construction, which matches the page fixture building `prm` without `lang`.

Both tests must keep the final `Snapshot(dir.path())` comparison. A hostile load must never write, rename or create anything beside the file. With typed settings, a mapping step that "repairs" a bad value could tempt a save, so that check carries more weight now.